The convert command has picked up two extras: a `--problems FILE.csv` option that writes every record problem to a CSV file (record, 001, title, code, meaning, offset), and a progress bar drawn in place on standard error when it is a terminal. I want both taken out. The converter should go back to reporting problems only through its messages and the `--log` file, with nothing drawn on standard error beyond those messages. The option, its help text, its test and the engine hooks that feed the file and the bar should all go. Conversion output and log contents must stay exactly as they are now.

Today `convert` registers `--problems` into `convert.problems` and drives a `ConvertWatch` that does three jobs. It receives messages through `Callback`. It gets progress through `Progress`, which draws a 30-character bar with `ShowBar` and wipes it with `ClearBar` before each message and in `Finish`. It collects problems through `Problem`, which turns each engine report into a `rules::ProblemRow` using `ProblemFromEngine`. `RunConvert` only shows the bar when standard error is a terminal, and that depends on the per-platform `ErrorIsTerminal`. The CSV is written with the per-platform `WriteFileBytes`. On the engine side, `Report` does more than log and count. When `run.observers.recordProblem` is set, it calls `LabelOf` to pull the 001 and title out of the record, then calls the observer with the record number, code, byte offset and a holdings flag. Because of that observer, `offset` and `inHoldingsFile` have to be threaded through `ReportProblem`, `ReportRecordProblem` and `ReportHoldingsFileProblem`.

To take the feature out cleanly I have to unwind that whole chain, not just hide the flag. If I only dropped the option, the observer plumbing, the label extraction and the bar would stay behind as dead weight. The bar would also keep writing `\r` sequences to a terminal. So `ConvertWatch` goes back to a plain message receiver built from `quiet` alone. `Take` and `Finish` no longer clear a bar. `Report` keeps only the logging and the error or warning count, and the reporting functions lose their `offset` and holdings parameters.

The signature change to `ReportRecordProblem` and `ReportHoldingsFileProblem` has knock-on effects. Every reader that calls them with an offset has to change, and I still need to look those callers up across the engine. The same applies to the `recordProblem` and progress members of `RunObservers`, the public callback types in the engine header, `problem_list.h`, and the platform declarations of `ErrorIsTerminal` and `WriteFileBytes`. I expect each of these has no other users, but I will check before deleting it. The build files probably list the problem-list source too.

Here is one detail to get right. `Report` still has to count through `IsError(code)` exactly as before. The line it logs must be unchanged: "Record N invalid : error C" or "Record N : warning C", with "Holdings file record" in place of "Record" when `RecordWord` says so or the problem comes through `ReportHoldingsFileProblem`. Otherwise existing log-based tests would shift. `LogWithRecordText` stays as it is, so the record text in the log is unaffected. Removing `LabelOf` also removes its NUL truncation, but that only fed the observer and never touched the log.

In the test file, `ProblemsGoToACsvFileOneRowPerLoggedProblem` has to go, along with its helpers `ReadCsv` and `LoggedProblems` and the Python round-trip that used `popen`. That leaves `<cstdio>` and `<regex>` unused. `<string>` and `<vector>` were there for those helpers. The remaining tests still use `std::string`, which probably arrives through gtest or the project's test headers, so dropping them should be harmless, but I'll make sure the file compiles. The test currently sits between the `--holdings` comment and `HoldingsFromAFileOfTheirOwn`. Once it is gone, that comment ends up directly above the test it describes again.

For verification, I don't need a new test of absence. The remaining `Convert` tests, especially the recover and holdings cases that compare log output, pin down that conversion and logging are unchanged. It is also worth confirming that running `convert` with `--problems` is now refused by the argument parser like any unknown option, instead of being silently ignored.